When I overwrite a multi-volume archive (with -f) using a set that needs fewer volumes, the old set's higher-numbered parts stay on disk. They look like parts of the new set and can get mixed into it. Overwriting should leave only the new set's volumes.

Today ArchiveWriter::finish renames each temp volume onto its final name and stops there. When overwrite is on and the new set is shorter, any old files named like the next parts (set.part2.qoz, set.part3.qoz and so on) survive. A reader that walks volumes by name could take them for parts of this set. My plan is to run, after the renames succeed and only when both volumeSize and overwrite are set, an index from finals_.size() upward. For each index I build the name with volumeName and delete it, stopping at the first name that is missing or cannot be removed. I also cap the loop at 100000.

Stopping at the first gap keeps me from deleting unrelated files further up the numbering. Scanning the directory for matching names would cast a wider net than the old set's contiguous run. Without overwrite the new set could not have replaced the old one, so that case needs no cleanup.

The test builds a three-part set from random.bin at -v30000 and then overwrites it with a small file. It checks that part1 exists, that part2 and part3 are gone, and that testing part1 succeeds.